Sending and receiving WebSocket messages costs more copying than it should. On send, each data frame goes through the framing library, which copies and masks the payload. On receive, the listener may use a message's bytes only during the callback, so the module copies every message, however large, before handing it to Python. I want large messages handed over without that copy, with their memory recycled for later messages, and data frames framed and masked directly. Frames must still be correct at every length, and control replies must stay in order among data frames.

Today `send_message` wraps the payload in a `wslay_event_msg` and queues it, so wslay builds, masks and copies each data frame. On the receive side the listener contract says the buffer passed to `on_session_message` may be reused once the call returns. The module therefore has to copy each message into its own `Bytes` payload. For a 100 KB binary message that is a full extra copy on the hot path in each direction. Whatever library features I avoid, the wire output has to stay exactly as correct as before.

For sending, I frame and mask data frames in the session itself. I take a four-byte mask from `RAND_bytes` and fail with 1011 if that call fails. The frame is appended straight to `out_`. Control frames stay with wslay, so ordering is the risk. wslay frames everything it is given at once, because `on_send` never refuses bytes. That means no wslay frame is ever half written in `out_`, and an appended data frame always lands between whole frames. `send_message` also has to refuse once a close has been sent, once writing is disabled, or after a callback failure, because nothing may follow a close.

For receiving, the alternative would be copy-on-write or a reference-counted view. That is simpler: during the callback the listener may take the buffer being reported. A `reporting_` pointer marks `message_` or `inflated_`, and `take_message` moves that vector into the caller's, so the bytes keep their address. It refuses a different pointer, a second take, and any call outside the callback. Taken buffers can come back through a shared `BufferShelf`, and the next messages are assembled in them, so a steady stream of large messages does not keep allocating. The shelf holds at most two buffers, each at most 1 MiB. Anything larger, or beyond two, is freed, and a buffer taken back off the shelf comes empty but keeps its capacity. The module side has to change with this: its `on_message` gets the socket so it can take the buffer, and the event's payload becomes a type that can hold a taken buffer. `send_text` can lend the str's UTF-8 bytes the way `send_bytes` lends bytes. The benchmark echo server, which used wslay, should probably get its own simple framing too.

The tests need to pin the send path across every header length class: 125, 126, 127, 65535 and 65536, plus 70001. They also need to cover every alignment of the eight-byte masking: 0, 1, 7, 8 and 9. I send each size twice so the second frame starts at a later offset of the output, an odd one whenever the size is odd. Each frame must read back final, masked, without RSV1, with opcode 2 and the exact payload.

Ordering needs its own test: a ping fed between two sends must have its pong written between the two data frames.

For taking, a listener that takes each message should see three kinds of message arrive in turn: a fragmented 100000-byte message, a compressed one (taken from the inflated buffer) and a plain one. The checks are:
- each taken buffer's data pointer equals the pointer the callback saw, and its contents match;
- another pointer is refused, and a second take is refused;
- after the callbacks, taking fails.

A second test gives a buffer back to `shelf()` and checks that the next message is assembled in the same memory. It also pins the shelf's own limits directly.